Compressed files recorded in data-only mode, such as a bare MPEG Layer-3 stream or IMA ADPCM, do not reopen and play back reliably. The codec side needs to confirm conversions between its compressed format and PCM in either direction, and to suggest a matching 16-bit PCM format. Without that, recordings made through the engine cannot be played again.

Opening a recorded data-only file for playback means asking the driver whether its compressed format can be converted to PCM and which PCM format to decode into. Each codec driver probably answers this its own way, and the direction of the pair can go either way. I want one shared helper on CodecDriver, QueryCodecAndPcm. It uses CheckFormat to find which side of the pair is the driver's own codec, then hands a PairMatch the (codec, other) pair in that order. If neither side checks out, it returns NotPossible. Next to it goes SuggestPcm16Of. It keeps the codec's channel count and sample rate, sets 16 bits, and respects any nonzero constraint in SuggestRequest. A request that conflicts with those values gets NotPossible.

The driver code that calls these helpers also needs a look. A test should record an MP3 case and an IMA ADPCM case through the engine. It should then check that the file holds whole blocks only, that it reopens with the same sample count and held format header, that playback covers roughly the recorded frames, and that the file bytes are unchanged afterwards.